The promotion discount table matches codes after trimming them, so an article stored as " C3" and one stored as "C3" end up sharing one entry. A find treats them as two different articles. A discount typed for one can land on the other, and a code longer than the key length is never cut to that length. Discounts should be keyed exactly as the archive keys its articles, and the test's hand-written registration should agree with that.

Today `PromotionDiscounts` stores each row under `QStringView(r.code).trimmed()`. `storedCodeValue` reads the article's code field and falls back to a text trim when an edge byte might be a blank. The archive does something else: `normalise` cuts a key to its width and drops only trailing spaces. A leading blank belongs to the key, so " C3" and "C3" are two articles, and the trimmed table merges them. The fix is to key the table with the same rule the archive uses. I am lifting the body of `normalise` into a shared `keyAsStored`, so the table and the archive cannot drift apart. I am also looking each article up by `primaryKeyUtf8()` rather than by the code field, because the primary key is already in stored form and needs no trim fallback. The table gets the key length of the "ma" archive from `FindArchive`.

In this test file, the by-hand reference has to follow the same rule. `rawDiscounts` should stop trimming, and `keyOf` should stop stripping leading blanks and tabs. The codes the test feeds in are already stored keys, with no trailing blanks and within the key length, so using them as they are matches the library. A test should pin down that " C3" and "C3" get separate discounts and that a later empty cell removes only its own exact code. It should also check that a lookup by a code longer than the key length, or with trailing spaces, finds the stored article. `wanted` keeps the rule that a later row of the same code wins.